The closed-form convergence test checks the error bounds but never reports the measured errors. The technical manual's verification table of relative head-load and head-movement errors against NINC has to be kept current by hand. The test should print that table when it runs.

The ConvergesAtSecondOrder test computes RelativeErrors for NINC of 10, 20, 40 and 50. It then asserts bounds, such as e10.load and e10.move below 1e-3, and does nothing else with the numbers. The values in the header comment and in the manual's table can drift from what the solver produces, and nothing shows the current figures. The simplest fix is for the test to print them. That way, anyone regenerating the manual copies the output rather than guessing.

I'll add a header line and loop over the four (ninc, Errors) pairs with std::printf in %.2e format. That matches the precision of the comment's table, so the two can be compared directly. I'm using <cstdio> rather than iostream, since printf makes the fixed-width layout easy. gtest captures nothing here, so the output goes straight to stdout next to the test log. The assertions stay as they are. The printing only reports, and the comment should say that the table comes from this test.